On the Hanged Man card, the figure's hair is a flat golden trapezoid under the head. It looks more like a hat or a block than hair. Since he hangs upside down, his hair should fall downward from the head in a soft, rounded shape with a natural brown colour, so the card reads correctly.

Right now hangedMan draws the head as an ellipse centred at (59, 130) with radii 8 and 9. It then fills a four-point polygon from y 134 to 143 in a yellow-gold colour, at 0.9 opacity. The top edge is straight and the corners are hard. It also sits on top of the gold halo, so it blends into it and reads as a cap rather than hair. I'll replace the polygon with a QPainterPath made of quadratic curves. It starts a little outside the head's width, at x 50.5 and 67.5 and y 133. Its upper edge bows gently downward so it follows the skull, and it tapers to a rounded tip near y 144.

The path goes through the existing shape helper at the same 0.9 opacity. It needs to accept a QPainterPath the way it accepts the results of ellipse and polygon, and that still needs a check. I'm choosing a darker brown, roughly 8a5a2a, so the hair stands out against the halo. No other drawing code should need to change. A rendering or snapshot test of this card should confirm that the hair stays attached to the head, hangs below it, and has no gap at the crown.